The planets window and the biorhythm window each compose their own "Date incorrecte" / "Heure incorrecte" box when the date or time fields do not read. When both are wrong, only the date is reported. The bad-date/bad-time message should come from one shared place so every window words it the same way. It should also be able to reflect both fields, so the user is not sent back a second time.

Today plan::fieldsRead tries PlanTables::readDate on dj and, only if that succeeds, PlanTables::readTime on hj. It picks one French string, stops the running animation via Command7_Click when Timer1 has a non-zero interval, and shows vb::MsgBox with Module1::trad under the "plan" section. bio::birthReads repeats the same pattern with its own readers. Because of the else-if, a bad time is never mentioned while the date is also bad. The wording and the translation lookup are duplicated in each form, much like "Nombre incorrect !", which I am also moving to a shared Module1::say_bad_number.

I read both fields up front as booleans and hand them, with the "plan" section, to a shared Module1::date_and_time_read in core/box_messages.h. That helper probably says nothing and returns true when both read, and otherwise chooses the message. The timer stop must stay here and run before the box opens, and only when something failed; otherwise a tick would raise the message again every half second. platform/dialogs.h is then no longer needed in this file. A test should pin down four cases: both valid returns true with no box and the animation untouched; only date bad; only time bad; and both bad, which should return false and stop the timer.